The command-line import commands import-lehrer and import-eltern accept only a delimited text file whose first row is a header, and every field must be mapped by hand with --feld. Users also want to import teacher files (.ldt) and project files (.pdt), which bring their own fields and code page. For text files, they want to say whether the first row is a header or data, with --ohne-kopfzeile and --mit-kopfzeile. The usage lines in the command table must describe this.

In the command table, the usage strings for import-lehrer and import-eltern still say that DATEI is a plain file and that --feld ZIEL=SPALTE is required. The command code reads the file itself and resolves each --feld target against the list of target fields and each column against the header row or as a number. That code is being reworked around a separate import source. A teacher file or a project file brings its own fields and code page, so for those inputs --feld becomes optional. Two new options let the user state whether the first row is a header. import-lehrer takes .txt, .ldt or .pdt. import-eltern takes .txt or .pdt.

I only need to update the two help strings so they match the new behaviour. They should show the accepted extensions, mark --feld as optional with brackets, and list --ohne-kopfzeile|--mit-kopfzeile. I keep --anhaengen, -o AUS and the --kodierung choices as they are. The strings are long, so I split them across adjacent literals. Export-lehrer stays unchanged. A test should check that the help output lists these signatures. It should also confirm that a .ldt import with no --feld succeeds, probably.